Saving the input file always writes a fresh regular file and puts it in place of whatever the name was. When the name is a symbolic link, the link is lost: it becomes a plain file and the file it pointed at is never updated. When the name is a device or a FIFO, the user's node is replaced by a regular file. A save should write through a link and leave it a link, and write into a device or FIFO without replacing it. It should report an error if that write fails, and never leave stray files beside the target.

Today `write_file_safely` makes a temporary with `mkstemp` next to the given name, as `.name.XXXXXX`. It writes the text in a loop that retries on `EINTR`, then calls `fsync` and `close`. It copies the old file's mode with `chmod`, or derives one from the umask, and finally calls `rename` over the path. The rename replaces the directory entry itself. That is exactly what I want for a regular file, because a failed save leaves the old one intact. For anything else it is wrong. A symlink is swapped for a regular file while its target keeps the old text. A character device or a FIFO is replaced outright. The mode copy also uses `stat`, which follows the link, so the new file takes the target's mode while it replaces the link.

The fix follows from what the name refers to. I resolve a link to the file it points at. If that is a regular file, I keep the temporary-and-rename path, but the temporary goes beside the real target and the rename lands on the target, so the link survives. If the name is not a regular file, I open it for writing and write in place, without truncating or seeking. A FIFO with no reader must fail rather than block the save forever, so I will probably open it non-blocking and treat "no reader" as a write error.

Result files in the engine have the same problem, so the routine should leave the pre-model and live in the common output-files code, next to the open-for-output logic that `SequentialFile::adopt` and `DirectFile::adopt` will build on. The pre-model's own includes for `fcntl`, `stat` and `unistd` then go away. The engine's extreme-run test relied on linking `m.VMD.tmp`, `m.SOI.tmp` and `m.PIL.tmp` to `/dev/full`. That no longer matches: a non-regular result file is now written in place, so the test should plant a device at the result name itself, and skip when device nodes cannot be made.

The test should cover four cases: a link to a file, a device that accepts every byte, a full device, and a FIFO that nobody reads. The devices are made with `mknod` as (1, 3) and (1, 7) inside the scratch folder, so the machine's own `/dev` is never touched. I compare folder listings before and after. The link must still be a link to `target.in`, and the target must now start with the saved text. Each device must keep its device number, and the FIFO must still be a FIFO. No other entry, such as a leftover temporary, may appear. The full device and the FIFO must make the save return false and show exactly one "Error in writing to file" box carrying the file name.